The text file device builds its character grid straight from the columns-and-lines setting or from the paper size. A setting of 65535, or a paper two kilometres wide, makes every page billions of blanks to write and trim. Keep the grid within what any real paper could hold.

Today measureGrid takes CharactersPerLine and LinesPerPage as they are. When a measurer is set, they come from cellIndex of the paper size over the zero-glyph cell. Without one, the user's setting is used and the cell size is derived from it. Either way nothing bounds the count, so a huge setting or paper size makes the writer build and trim an enormous blank grid per page. I'll cap both values at a thousand cells in both branches. In the setting branch I clamp before dividing the paper into cells, so the cell size matches the grid that is actually used. I also write the capped value back into the public fields. I prefer a hard cap over rejecting the input, since the output still lands on some grid.

The test should cover both paths. With the setting at 65535, the output has 1000 lines and CharactersPerLine reads back as 1000. With a 1×1 cell font on a 2'000'000'000 paper, the result is also 1000 lines and 1000 columns. A field at 3000 wide probably gets cut to the line width. PadText already caps the width it pads to at kMaxPadWidth.